Three preprocessor gaps need closing. When a constant in an "#if" or "#elif" condition overflows 32 bits, such as a signed sum past the largest long or a shift of 32 or more, the value is silently wrapped and no warning is given. An "#elif" or a second "#else" after a group's "#else" is accepted, so code can be compiled twice or chosen wrongly. "#undef TARGETCPU" is also accepted, although the libraries select their code by it. Each case should produce one clear message at the offending line, and compilation should carry on sensibly.

Today directive_condition evaluates the expression with parse_long_constant_expression inside a DiscardedCode scope. Folding wraps silently, so an overflow never reaches the user. The folder is gaining watch_constant_overflow, which turns on a check in fold_integer and resets a "said once" flag. I want the watch on only while a directive condition is parsed, because ordinary code keeps its wrap-around folding. A small RAII struct beside DiscardedCode switches it on and then off again even if parsing leaves early. Because of the reset, each condition reports at most once. A test should check that "#if 0x7fffffff + 1" warns once and that the same expression outside a directive does not warn.

next_branch currently pops the group's record and pushes a new one without noting whether an "#else" has been seen. I carry a `last` mark on the record: an "#elif" inherits it and an "#else" sets it. When a branch arrives after the mark, I report message 7580 with the directive's name. I then push a record that is inactive and already taken, so this branch and every later one in the group stay skipped whichever branch ran before. That avoids taking code twice. The error path still goes through the same push lambda, so line, column and file remain those of the opening "#if". Tests should cover "#else … #elif" and "#else … #else", and check that a following "#endif" still closes the group cleanly.

For "#undef", _BOARD_TYPE_ is already refused unless g_board_type_permission is set. TARGETCPU deserves the same treatment, because undefining it breaks library compilation and the resulting messages would point into the libraries rather than at this line. It reports message 7586 with the name. Under permission the undef proceeds as before.